When resistivities are taken from model soundings, the neighbours on either side of a station are picked in file order, not by position. A file that is unsorted, or was written elsewhere, gives the wrong neighbours. The neighbours should be the nearest soundings by position, whatever the file's order.

In the loop over soundings in resistivitiesFromSoundings, `right` is set to the first sounding met with position greater than x and is never replaced. `left` is overwritten by every sounding with position less than x, so it ends up as the last such one in the file. That works only when the file runs in ascending position. Otherwise `right` may be far from x, and `left` is just the final earlier-placed sounding in the file, not the closest one. I could sort the soundings first, but that copies or reorders the caller's vector. It is simpler to keep the single pass and compare each candidate with the current best.

For `right`, I replace it only on a strictly smaller position, so among equal nearest positions the first one met wins. For `left`, I replace on greater-or-equal, so among equal positions the last one met wins. For a file already in position order, this gives the same neighbours as the current code, including ties.

A test should check two things. First, a shuffled file picks the nearest soundings on both sides. Second, a sorted file with duplicate positions gives unchanged results. The `own` selection is left as it is.